The guarded bodies in the UI code are formatted inconsistently with the rest of the codebase. When a lambda is passed to Engine::guard (or guard), the formatter puts the capture list on its own line and the opening brace below it, then indents the whole body to line up with the call's arguments. In cBorder::loadXML and the other guarded methods, that pushes every statement far to the right and makes the real logic hard to read and review. The wanted result is the conventional layout: the lambda opens on the same line as the call and its body is indented one level from the enclosing function. Behaviour must not change.

Today cBorder::loadXML wraps its work in Engine::guard, and the lambda is written as "[&]" on one line, "{" on the next, and the body aligned under the first argument of guard. The body itself does a fixed sequence. It returns early on a null xml, calls cPicture::loadXML and loadBack, sets m_multiSprites, calls markDirty, and reads textureSize. If a current texture exists, it overrides textureSize from the atlas frame. Then it reads the slice, outset and tile attributes. cBorder::makeSprites uses the same broken-brace style. The cause is purely formatter output for lambdas passed as trailing arguments. The same pattern appears in cTextLine, cTextBox and cYesNo, so this is a project-wide formatting pass and not a local edit.

I want "[&] {" to sit on the guard line. Where the guard name string and lambda fit together, the body should drop to a single indent under the function. That is what I do for loadXML. In makeSprites the long guard name string forces the lambda onto a continuation line. There I only pull the brace up onto "[&] {" and leave the body alignment as the formatter produces it, rather than hand-wrapping the string. The alternative of leaving the style alone and adjusting only new code would leave a mixed codebase, and fighting the formatter per file would drift again. So the right fix is to change the formatter settings for lambda braces and reformat, keeping every token identical.

The edge cases are semantic, not visual. The early return on a null xml must still return from the lambda only, exactly as before. Statement order must stay the same; in particular the getCurrentTexture override must still come after the textureSize read, or the attribute would win over the atlas frame. The guard name strings must be byte-for-byte unchanged, since they are probably used in diagnostics. Comments inside bodies, such as the one in cTextLine's destructor and the one in cYesNo's constructor, must survive.

Other files with guarded lambdas need the same pass, and the formatter configuration probably needs updating so CI does not revert it; that still needs a look. There is no behaviour to test. The check is that the build is clean, existing UI tests pass unchanged, and running the formatter again yields no further edits.